When a long table is read in batches, a declared-type error names a row counted from the start of the current batch, not from the start of the source. So the same bad cell is reported at different rows depending on batch size. Row numbers in these errors should always count from the source's first row.

Today `build_declared_column` takes a column name, its cells and the declared type. The cells are one batch's worth. `Refusals` builds "column "x" is declared T but row N holds ..." using the index within those cells, and it has no idea where the batch starts in the source. Anything that builds the declared columns of a later batch therefore reports rows from 0 again. I'll give `build_declared_column` a `first_row` argument, the source row of the first cell, and pass it to `Refusals`, which adds it to the local row in `head`. Offsetting the number where the message text is built keeps the conversion code working with batch-local indices.

Defaulting `first_row` to 0 means callers that convert a whole table need no change. The batching caller, probably the table stream, has to pass the number of rows it has already emitted, and I still need to confirm it tracks that count. The header comment should say how rows are numbered. A test should put a bad value at row 7 and check that the message says row 7 for small and unlimited batch sizes, buffer sizes and scan modes.